The task-envelope code knows about the user connection. It builds the request header straight from a connection, so anything that uses the envelope (the server side too) pulls in the client connection layer. The envelope should only deal with plain values, with the connection-based helper kept for clients.

Right now the envelope source includes UserConnection.h and defines PutRequestHeader. That function reads TransferKey, UserId, UserPassword, PublicSessionId and UserNodeId from a TUserConnection. It decides ownNode with SameText against the target node id and then calls PutRequestHeaderGoods. All the real work is already in PutRequestHeaderGoods, which takes plain values. The thin wrapper is the only reason this lower layer depends on the connection. So I'll move the wrapper beside TUserConnection rather than invent some abstraction over connections. Its behaviour stays the same: case-insensitive own-node matching, and passing !ownNode as useSession.

The header declaring these functions needs its forward declaration of TUserConnection and the PutRequestHeader doc dropped. The rewritten comment should point to the connection-layer helper. UserConnection.h gets the declaration plus a TVelParcel forward declaration, and UserConnection.cpp includes TaskEnvelope.h. Callers of PutRequestHeader probably need to include UserConnection.h, so each of them needs a check. Existing tests should keep pinning down that only another node with a nonzero session id gets "PublicSessionId".